When saving a decoded attachment and the disk fills up partway, the user needs to be told clearly in the status bar that the file was not saved and why. The target folder must end up clean: no truncated file under its real name and no leftover temporary file. Today this failure path has no test, so a regression would go unnoticed.

The attachment save path probably writes each file to a hidden temporary name first, a dot-prefixed ".partial" file beside the target, and renames it into place only when the write succeeds. The expected status text names that temporary path in its "Cannot write file" message. What I cannot yet trust is the failure case: if a write fails midway, the temporary file has to be removed and no rename may happen, or the folder keeps junk. I need to check the cleanup in the writer before relying on it. A true full disk cannot be reproduced in a test, so I want a scoped helper that caps file size for the current process and lifts the cap when it leaves scope, probably via a resource limit. That helper lives in its own header that the test includes.

The test decodes a 100000-byte yEnc file named big.bin, caps writes at 50000 bytes only around the button click, and then checks two things: the folder is completely empty, and the status text begins with "Nothing saved; big.bin is not saved: Cannot write file" followed by the temporary path. Checking only the prefix keeps the system error text out of the assertion.